The stopped-source test fixture reads the saved journal by decoding only the main journal file. Saves now also keep a tail of recent changes beside that file, so the fixture can miss state that is on disk. It should see the journal exactly as a restart would load it.

Right now savedJournal() in the stopped-source fixture reads journal.json with testsupport::ReadFileText and passes the bytes straight to DecodeJournal, with value_or("") when the file is missing. That was enough while the journal lived in one file. Saves now also write a tail file next to it (the ".changes" entry the save tests expect), and the loader decodes the file together with the tail's changes. Decoding the file alone can leave out recent changes, so the stopped-source assertions could check stale state.

I'm switching to Journal::ReadSaved, which reads the file and its tail the same way Open's load path does, and adding the journal.h include for it. That way the fixture can't drift from the loader. The execution fixture and the journal save tests make the same switch. One behaviour differs on a missing file. Before, the empty string went to DecodeJournal, and I haven't checked what that decodes to. ReadSaved returns an empty state, so I should check that no stopped-source test relies on the old result. Existing assertions should still pass with tail changes folded in.